A batch run reads thousands of small shortcut files, and a good share of the time goes to opening and reading each file through the C run-time stream rather than to the work itself. The settings-file loader should read files faster, closer to what plain system calls cost, while behaving exactly as it does now. Every encoding should parse the same, including files larger than one read and very long lines or keys. Other programs writing the file should still not block reading, locked files and folders should still fail, and loads should work nested and on several threads.

Today `VConfigurationFile::Load` reads through a `FILE*`. `ByteWindow` pulls bytes with `std::fread` into its small buffer, counts what it consumes and detects errors with `std::ferror`. The decoding and line splitting sit above that window and do not care where the bytes come from. For a single large file this is fine. For a tree of thousands of tiny `.url` files, each open costs a run-time stream with its own buffer, a file-type query and seeks. The bench compares the whole program against a floor that walks the same tree and reads every shortcut with plain `CreateFileW`/`ReadFile`.

I don't want to touch the parser. Instead I'll put a small `ByteSource` interface under `ByteWindow`, with a `Read` that fills as much of the request as the source holds and a `Failed` flag. A `StreamSource` keeps the `fread`/`ferror` behaviour for callers that hand in a stream, since the window still has to leave a stream positioned after the last byte used. A `HandleSource` loops over `ReadFile` until the request is filled, the call returns zero bytes, or it fails. Looping matters because `ByteWindow::Ensure` treats a short answer as end of data, so a partial `ReadFile` must never leak through as a false end. I could instead enlarge the stream buffer or slurp each file into memory. The first keeps the per-file stream overhead, which is the cost I'm after. The second changes how long lines are handled for no gain.

Opening by handle brings its own edge cases, and the tests need to pin them. The file has to be opened with both read and write sharing, so a program holding it open for writing does not stop the load. A file opened by someone else with no sharing must make `Load` return false without touching the list. So must a folder path. The handle must be closed on every path: right after a successful load the file should be deletable.

The buffers for line text must belong to each reading. A subclass whose `OnLine` calls `Load` on another file must not corrupt the outer reading, and two threads loading different files must not interfere. I'll test the nested case with a reader that loads a UTF-16 little-endian file on every outer line, and the threaded case with two threads each loading their own file 300 times. The threads only record a flag and the main thread asserts afterwards, because the test library is not built thread-safe.

Since the reads now come in different-sized chunks, I want parsing across read boundaries covered. The test builds 1,500 lines containing a non-ASCII letter, then one line of 20,002 characters, then a final line without a newline. It checks the result in 8-bit, UTF-8 with a byte-order mark, and UTF-16 big-endian. The long line should split as `ReadLines` splits it: a key `k` with 16,380 characters of value, then the rest of the line as a bare key.

I'll also add a line-syntax case with keys of 63, 64 and 300 characters. A key buffer with a small fixed size would break right at that boundary, so those lengths should show it if the rewrite introduces one. The `HandleSource` code needs `<windows.h>` in the reader. Whatever else calls `Load`, and the bench wiring, probably still needs a look once this builds.